The waybill store class is the odd one out in the waybills code. Its neighbours follow the project's prefix convention: T for classes such as TNakladPosting and TUnattendedPosting, and E for exceptions such as ENakladRefused. The store, and the new-price file class in pricetags, still use bare names. That makes the code harder to read and search. Both classes should follow the same convention. Their call sites should be updated, and the touched code should fit the project's line width. The class names are the only intended change: behaviour and message texts must stay exactly the same.

The store has one job: reading and writing waybill headers. It holds only static helpers. NotFoundMessage and PostedMessage build the user-facing texts. Read selects a header from Naklad and returns an empty optional when the row is missing. Require throws ENakladRefused when Read finds nothing. Create checks the kind through KindInfo before inserting, and Delete refuses a posted waybill inside a transaction. All of this is correct. The only problem is the name. Its neighbours TNakladPosting and TUnattendedPosting carry a T prefix, so NakladStore reads like a namespace or a free struct and breaks the pattern a reader relies on.

I'll rename the class outright rather than add a T-named alias next to the old name. An alias would leave two spellings of the same thing in the code, which is the inconsistency I'm trying to remove. A straight rename makes the compiler find every caller for me. The header declaration changes, and so does each out-of-line definition here. The post command's Require and PostedMessage calls need updating, and so do the two places in TNakladPosting where the header is read: once before posting, and again under the write lock in postInTransaction. The new-price file class in pricetags gets the same treatment, including its nested Pending type and defaultPath. That touches the receipt branch of posting too. Other references to either name probably exist elsewhere, so I'll search the whole project once the build stops complaining.

While these lines are open, I'll re-wrap the long ones to the configured width: the select in Read, the throw in Delete, the forEachRow lambda, and similar spots. This is layout only. The SQL strings, the parameters and the Russian message texts must stay character for character the same.

Nothing here changes at run time, so the edge cases are the ones that already exist. Read must still return nothing for a missing waybill, and Require must still throw with "Накладная № %1 не найдена". Delete must still refuse a posted waybill with its own message, and must still clear Journal before Naklad. Tests should pin those messages exactly. They should also confirm that posting an already-posted waybill still fails with the "уже проведена" text, both through the command and through TNakladPosting. Beyond that, a clean build with no leftover references to the old names is the main check.